The same wooden board rim is painted with identical hand-written cairo steps in several board painters: the ring box tray, the blowgun case, the table, the panel, and the mahjong boards. The copies can drift apart. One shared rim style is wanted, so a change to the wood, outline or highlight is made in one place and every board stays consistent.

In drawGround, the rim is painted inline. It traces a rounded rect inset 2 with radius 14, fills it with walnut woodTexture from the "ring box tray" seed, and strokes it 3 wide in a dark brown. It then strokes a faint warm highlight at inset 7 with radius 11 and width 1.5. The blowgun case does exactly the same. The table differs only in its highlight inset of 6. The mahogany boards use a different wood colour and outline, and have no highlight.

I am adding one shared routine that takes the seed, the wood colour, the outline colour, the radius, and an optional highlight inset and radius. An inset of zero means no highlight. Each call site keeps its own parameters, so nothing should change visually. The outline must match the old rgba exactly: 0.1, 0.05, 0.02. The routine reads width and height from the canvas. Here the canvas is BOARD_W by BOARD_H, the same size the old code used. A pixel comparison of drawGround's output before and after should pin this down.